The race is always drawn at 640 by 480, so in full screen or a large window it is blown up from a small picture and looks soft. The screens should draw sharply at a whole-number drawing scale of 1 to 4 that fits the window or display, while the old look stays available. The road, its edge lines and dashes, the band of ground and the roadside objects must land where they did before, only multiplied by the scale. The one-pixel seams between road strips must not open up or become too thin at larger scales.

Today drawSegment builds its Camera with cameraAt(camera). That Camera's drawingScale stays at 1, and the header comment says it is always 1. Each road strip goes through fillStrip, which draws its far edge at farY minus a fixed 1.0 so that neighbouring strips overlap by a pixel and no gap shows. The ground band behind the road does the same. It starts at farY - 1.0 and runs to screenWidth + 2.0, which is two pixels past the right edge. drawObject also passes cameraAt(camera) to objectScreenRect. All of these constants are in back-buffer pixels, and that only works while the back buffer is the same size as the screen.

The window is about to size its back buffer at screenWidth and screenHeight times a drawing scale from 1 to 4. cameraAt will take the Window and copy its drawingScale into the Camera. In this file I have to pass the window through in both drawSegment and drawObject. Projection through projectX and projectY probably already gives back-buffer pixels once the Camera carries the scale, because the header describes drawingScale as back-buffer pixels per screen pixel. That part still needs a check against roadScreenX. The constants here do not scale by themselves, though. A lift of 1.0 at scale 3 is a third of a screen pixel, so strips would overlap too little. The band would also stop well short of the right edge of a 1920-wide buffer.

I'll give fillStrip a lift parameter and have drawSegment pass k, which is view.drawingScale as a double. The band gets the same treatment: it starts k above farY and is (screenWidth + 2.0) * k wide. Another option is to read window->drawingScale directly inside fillStrip. But fillStrip only takes a Surface, and taking the scale from the Camera keeps the projection and the overlap on one source. I'll update the comment so it says the lift is one screen pixel, or `lift` back-buffer pixels. The dash strip uses its own depths, dnd and dfd, and it needs the same k.

As for edge cases, at scale 1 every value is what it was before, so the classic mode must draw exactly as it does now. That mode is the one F10 switches to. The scale may change between paints. Since cameraAt reads it from the window on every call, each frame stays consistent within itself. The sprite helper and a new drawBitmapAt are changing elsewhere to take back-buffer coordinates, and drawObject hands the box from objectScreenRect to drawSprite. That box should then already be in back-buffer pixels. I still need to confirm objectScreenRect scales its result by drawingScale.

A test should render one segment at scale 1 and check it is byte-identical to the current output. It should then render at scale 2 or 3 and check the road edges, the ground band reaching the buffer's right edge, and the absence of gaps between consecutive strips. It should also check that an object's box is the scale-1 box multiplied by k, allowing for rounding.